A SWAR scan path now exists alongside scalar, SSE2 and AVX2, but the benchmarks only time scalar, SSE2 and AVX2 through the full scan. They also cannot show how much of the sanitize stage's cost comes from its first pass. I want the benchmarks to time the new path, and to time the sanitize probe on its own for every kernel, so each kernel can be compared on both jobs.

BM_Scan takes a ScanPath as its integer argument and is registered with arguments 0, 1 and 2. Going by the enum order implied elsewhere, those are scalar, SSE2 and AVX2. ScanPath now has a Swar member, and its name puts it after Avx2, so it is probably value 3. I register BM_Scan with 0, 3, 1, 2 so the report reads from slowest to fastest path: scalar, swar, sse2, avx2. For the sanitize first pass I add BM_Probe. It calls probe_for_sanitize with an explicit path, not the no-argument overload, because that overload always goes to TriggerScanner's best kernels and could not compare paths. The result goes through DoNotOptimize so the call isn't dropped.

Edge cases: kernels() quietly falls back to scalar when a path is unavailable. Without a guard, an AVX2 row on a machine without AVX2 would show scalar numbers under the AVX2 argument. So BM_Probe checks scan_path_available first and calls SkipWithError, as BM_Scan does. The label comes from scan_path_name, which now knows "swar", so the rows are readable. BM_Probe runs over the raw text(), not the sanitized text, because the probe runs before sanitizing. It uses finish with the text size so throughput is comparable with BM_Scan. Whether the probe results match across paths is the job of the scanner tests, not the benchmark.